The firmware API record structs name their fields inconsistently. Some use bare names like `input`, `output`, `n`, `c`, `h`, `w`. Others spell out `input_addr` and `input_n`. In this header, the f32-is and image-sum records should follow the spelled-out style, so that readers and callers see one clear meaning for addresses and dimensions.

Right now `zv_api_f32_is_t` carries `u64 input, output, length` plus `what`, and `zv_api_img_sum_t` carries `u64 input, output` plus `accumulate, n, c, h, w`. Both are packed, and their sizes are asserted at 28 and 36 bytes. I want to rename the address fields to `input_addr`/`output_addr` and the dimensions to `input_n`/`input_c`/`input_h`/`input_w`. That marks the u64s as device addresses and ties the dimensions to the input tensor. The md-ops and int2float headers get the same renaming. Only names change, never types or order, so the layout and the static_asserts stay valid without touching them. `length`, `what` and `accumulate` keep their names.

What else has to change: every handler that reads `rec.input`, `rec.output`, `rec.n` and so on for these two records has to switch to the new names. I still need to find those handlers, probably the ones behind `zv_api_sum_x2n` and its neighbours. Any host-side code that fills these records by field name needs the same update. A compile-time check covers most of this, because any stale reference fails to build. The existing size asserts already pin the layout. A test should confirm the byte offsets of each field are unchanged, so that packed records sent from the host still decode the same way.